When another copy of the program holds the database file locked while this copy starts up, the startup can end up telling the user that the file's key is wrong, because it moves on to other keys after the right one meets the lock. The startup should instead say the file is locked by another program and open the location screen with that reason, so users know to wait or close the other copy.

Startup opens the file listed in database.ini with the installation key. A lock held by another connection makes that open fail. The test's wording suggests the startup then goes on to other candidate keys. If the other copy lets go in the meantime, those keys reach the file and are refused as wrong keys, so the last error is about the key and the real cause is lost. The connection layer now waits up to batasTungguKunci() ms for another connection's lock, tells the waiting hook set with setPenungguKunci, and reports "File database sedang dikunci oleh program lain" when the wait runs out. Startup has to treat that locked failure as final: stop trying keys and pass the locked text to PesanDatabaseTidakBisaDipakai. A wrong-key failure should still go on to the next key. The condition must be the lock itself, not just any failed open.

The test needs to pin down the worst case. Another connection holds BEGIN EXCLUSIVE, the wait limit is lowered to 50 ms, and the hook rolls back as soon as the wait ends. That means any later key attempt would reach an unlocked file and come back as a wrong key. It expects exactly one wait, a single "lokasi" screen, and the locked reason. Afterwards the test clears the hook and restores the old limit so other tests are not affected. It still needs a check whether the key-trying loop reads the error text or a separate status to tell a lock from a bad key.